When an installation has no update address configured, as with one a package manager updates, a manual "check for update" tells the user to check their network. That is misleading. The user should instead be told this install has no update source and should get new versions through the channel they installed from.

Right now CheckForUpdate treats every case where facts.onlineKnown is false the same way. It stays silent unless the user asked. When asked, it shows "无法获取更新信息，请检查网络后重试。" with facts.onlineError as the detail. An unconfigured install ends up on that same path, because the fetch fails without ever touching the network, so the user is told to check a network that is fine. I want to tell these cases apart by the error value itself. The fetch side should report a distinct error, kNoUpdateSourceError from the update-document header, and I compare onlineError against it instead of guessing from the message text. I need to confirm that CUpdateFetch really produces that value when the URL is empty, and that MakeUpdateFacts carries it through unchanged.

The silent-unless-asked rule has to hold in both cases, so I move that check to an early return. The test should run a real fetch with the update-URL setting empty, build the facts from that result, and assert three things for both the offline case and the no-address case: nothing is shown when the user didn't ask, exactly one tip with the expected describe and content is shown when they did, and no updater process is started.